Looking up where a netlist element came from can give the wrong source and line. If an element is recorded more than once, its records can end up split between the sorted store and the fallback store. One case: its first record arrives out of address order and a later one arrives in order. The look-up then returns the older record, not the most recent one, so diagnostics point at a stale place. Each element should report the last source and line recorded for it, whatever order the records arrive in. Repeated records should also stop piling up.

Today AddElementOrigin keeps a vector of origins, elementOrigins, sorted by element address. A record goes on the end of the vector when its element is not below the vector's last element. Otherwise it goes into unorderedElementOrigins, a map keyed by element. FindElementOrigin asks the map first, whenever the map is not empty. Only on a miss does it binary-search the vector for the last entry of that element, using lastOriginFound as a hint because the build asks for elements in order.

That order of look-up is right only if an element's newest record is always in the map when it has one there, and that does not hold. Take an element first recorded while the vector's back is above it, so it lands in the map. It is recorded again later, once the vector's back has dropped to or below it, so the new record is pushed onto the vector. The look-up still hits the map first and returns the stale record. The reverse case is harmless but wasteful. An element already in the vector that is recorded again out of order gets a second home in the map.

I want one invariant: an element's records live in the vector or in the map, never in both, and a repeat record overwrites the one already there. I pull the vector search out into FindOrderedOrigin. It takes the state and returns a mutable pointer, so AddElementOrigin can overwrite in place. An out-of-order record first looks for the element in the vector and updates it there if found, and only otherwise writes the map. An in-order record must check the map before pushing. Hashing into the map on every in-order append would be a pity, since appends are the common path. So I track lastUnorderedOrigin, the highest address the map has taken. An item strictly above it cannot be in the map and goes straight onto the vector. With the invariant in place, FindElementOrigin can ask the vector first and fall back to the map, which keeps the ordered hint doing most of the work.

Edge cases: lastUnorderedOrigin starts as nullptr, and ItemBefore uses std::less, so any real item compares above it and the first map insertion sets it. ClearElementOrigins must reset it to nullptr along with the two containers, and the state struct needs the new field. An in-order record of an element equal to the vector's back still pushes a duplicate rather than overwriting. That is fine, because the search returns the last entry. Calling FindOrderedOrigin from AddElementOrigin moves lastOriginFound, but that is only a hint and stays valid as an index. I still need a look at CopyElementOrigin to confirm it records through AddElementOrigin and so keeps the invariant.

A test should record an element out of order, then in order with a new line, and expect the new line back. It should then do the opposite, in-order then out-of-order, expect the new line, and check that the map stays empty. It should also check that clearing and re-recording behaves the same as a fresh start.